When a TMG master request times out or is superseded, its reply can still arrive later. Today that late reply can be taken as the answer to whatever request is in hand. A caller can then get another port's value or the wrong command's result. Late replies of earlier sends should be told apart from the real answer and dropped instead of being returned.

Today the header only offers classifyReply, which says what kind of error a reply body is. Nothing relates a reply to the request it answers, so the transports take the next reply of a master as the answer. I want a small key per request: the command byte, plus the port byte when the command addresses one port and its replies repeat it. namesOnePort lists those commands. The port is left out for 0xFF (all ports), master info 0x67, and the process data write 0x0B, whose reply byte 4 is its result. mayAnswer then applies the rules. A master info request accepts only 0x67 or a master error (0x02). Any other request rejects 0x67. Stream 0x1E accepts only 0x1E or a master error. Otherwise the port must match when the key has one.

I match on these bytes, not on exact reply codes. Some normal replies use codes other than the request's (an ISDU read 0x02 is answered with 0x09), and IO-Link errors come back as 0xF0. A reply shorter than a head, or with byte 2 not 0x02, returns true so the existing reply check still judges it. judgeTmgReply builds on this with the owed-send bookkeeping, and the transports call it. Tests should pin down the key for each request kind (all ports, write, master info, a too-short request) and the accept/reject table, including another port's master error and the unsortable replies.